Several screen test fixtures each repeat the same setup: putting the generated pictures, fonts and config on the search path, loading the sprite sheets, and reading the game's config texts. Each does it slightly differently. The shared test base should offer this once, so every fixture sets up the real game resources the same way.

Today ProfileTest, AccountScreenTest, QuizScreenTest and PlayTest each add the images_1440X960, fonts and config folders under BRINDLE_RESOURCES_DIR to the search path. Some then load UI1, UI2, Game and Expand1 inline, and others call a local loadSheets(). The config texts are read by three different helpers: a local readFile, a loadFile whose text is passed to LocalText directly, and a CCFileUtils getFileData call with a manual delete[]. It is the same job written several ways, so it drifts. I'll add two static helpers on ClientTest, next to setTexts and setStandardTexts. One sets up the search paths and the four sheets. The other reads config.conf in binary mode through an ifstream and passes the text to setTexts. Keeping them apart matters, because PlayTest wants the resources but builds its own standard texts, and its subclasses then load the game texts on top.

There are two edge cases. The getFileData version skipped setTexts when the file could not be read. The ifstream version will pass an empty string instead, so I need to check that LocalText accepts empty content. Also, QuizScreenTest and PlayTest stop calling loadSheets(), so I need to check that it loaded exactly those four sheets, or the screens may lose frames. After that, the now-unused fstream and sstream includes and file helpers can go from each fixture. The existing picture tests should still pass unchanged, and that is the test that counts.